Tests across the suite reach into a station's connection and YAPP state as plain public data members (s.conn, s.yapp). The station's state is now reached through accessor calls instead, so the YAPP progress-window test and its sibling tests must use those accessors to keep compiling and passing.

In the progress-window test, CancelDuringATransferDisconnects sets up an active session by assigning s.conn.SessionActive and s.yapp.YappMode directly. After the cancel click it checks that YappMode dropped back to 0. Those fields are now reached through s.conn() and s.yapp(), which presumably return mutable references, so plain member access no longer compiles. The sibling tests (YappCancel, YappOverChannel, the link-window tests, YappSender) have the same problem and get the same mechanical rewrite, including the lambdas passed to RunUntil and the const auto& binding of the connection.

I am keeping the change purely syntactic. Writing through the accessor has to reach the real state, so the accessor must hand back a reference and not a copy; that is worth confirming in the station code. The test's meaning stays the same. It starts with an active session and YappMode 2, then after cancel the window is hidden, Timer1 is stopped, the cancellation message appears, a single DISC is sent, and the mode is back to 0.